When a guest mutes their microphone or turns off their camera before the host admits them, or while their link is down and reconnecting, the host never learns of it. On admission or re-admission the host seats the guest with both switches on, and it stays that way until the guest toggles again. The guest's real switch state should reach the host every time it seats them.

Also, when the host ends the call, the guest side keeps packing and encoding its media and playing call audio. The host's last picture stays on the guest's stage. The guest sees no clear word that the host ended the call.

Today the studio's debounced state timer calls broadcastControl with a State message. The session keeps no memory of the switches. If nothing is seated yet, the message goes nowhere the host listens to. After a reconnect the host builds a fresh entry with both switches on and nothing resends the state. So I want the session to own the switches. The new setLocalState stores micMuted_ and cameraOff_ under the mutex and sends right away only when host_->peer is the current peer_. welcome() then resends them whenever either is off. The studio calls setLocalState once at wiring time, so the very first welcome already carries the state.

The host's bye and its removal each duplicate the same block today: they set closedByUser_ and close the peer. But peer_ stays set, so captured media keeps being packed for a dead call, and audio keeps playing. I'll fold both into endedByHost(bool bye). It moves peer_ out, closes it and calls audioPlayer().stopAll(). Only on a bye does it publish a new hostEnded_ flag on the main thread, with hostEndedChanged. A removal already reaches the owner through onModeration, so it doesn't need the flag.

The studio listens for hostEndedChanged. It flushes the remote layer and sets kHostEndedCall as the error message, and endCall clears that message again. It also drops participant frames once closedByUser() is true, because a picture still decoding could bring the stage back. setDisplayName becomes an override forwarding to rename.

A test should admit a guest that muted before joining and check the host's roster entry. Then it should cut the link and, after re-admission, check the entry again. Finally it should flip the switches and confirm the change arrives live.